The code detector mistakes ordinary notes for code. Lines such as "private lesson at 4 pm, room 3", "function room booked for 40 people", "class B trip to the museum" or "for the party on Saturday:" count as code evidence, which misclassifies everyday text. Such lines should no longer count, while real declarations like "public static class Program", "def full_name" and "class Order(val id: Int)" still should.

The directive pattern is too loose on words that are also common English. Any access modifier followed by any word matches, so "private lesson" counts. The def/fn/function branch accepts a following space, so "function room booked" counts. The class/struct/type branch needs only a capitalised word after the keyword, so "class B trip" counts. In the blockKeyword pattern, "for" sits among the keywords that need only a trailing colon, so "for the party on Saturday:" counts. The existing negative case, "for Mia and Leo", has no colon and so never tested this.

I will tighten each branch rather than drop it. After an access modifier I will require optional modifiers and then a real keyword (class, void, int, fun and so on), or a capitalised type followed by a name and a bracket, "=" or ";". After def/function the name must be followed by a bracket, a colon, "<", "{" or end of line. After class/struct the name must be followed by a bracket or similar punctuation, extends/implements/where/end/of, or end of line. "for" leaves the colon-only list and needs a loop variable and "in"; "with" needs "as". The test should check that each new code line still matches and that each near-miss sentence does not. The blockKeyword negative should change to one ending in a colon so it really exercises the new rule.